The save dialog opens in whatever folder the process happened to start in. When the app is launched from a desktop entry or a terminal, that folder is often a meaningless location. Instead, the dialog should open in the folder the user last saved to, as long as that folder still exists. Failing that, it should open in their Documents folder if there is one, and otherwise in their home folder. This way, saving an invoice or quote lands where the user expects.

Today the GTK save dialog bridge creates the file chooser, turns on overwrite confirmation and sets the suggested file name, but it never sets a folder, so GTK falls back to the working directory. The files module already records every absolute path the user picks through `allow_user_chosen_path`, and it ignores relative ones. That is the natural place to also remember the parent of the last normalized pick, under the same mutex. A small pure function can take the documents and home paths as arguments and choose between last folder, documents and home. Keeping the GLib calls for the special directories in the dialog bridge lets the choice be tested without GTK. `g_get_user_special_dir` may return null, so the bridge passes an empty path in that case.

A candidate other than home only counts if it is non-empty, absolute and currently a directory. That check covers an empty documents path, a configured Documents folder that was never created, a path that is a regular file, and a last folder that has since been deleted. The test should pin down each fallback. It should also check that a path containing ".." normalizes to the right parent, that a relative pick does not overwrite the remembered folder, and that removing the remembered folder sends the dialog back to Documents. The state is global, so the test starts by recording a folder that it then deletes.